The CLI test that checks `backups --json` against a non-UTF-8 file name leaves that file behind in the test folder. The temporary directory then cannot clean itself up. The test should delete the file itself, so runs leave nothing behind.

Right now the JsonIsOneArrayThatParsesWhateverTheFileNames test builds the path inline from folder.toStdString() plus "/caf\xE9.dat", opens it with std::fopen, writes a quoted line and closes it. Nothing ever removes that file. The folder is probably a QTemporaryDir. Its cleanup goes through Qt's string paths, and a Latin-1 byte that is not valid UTF-8 probably cannot be named through them, so the file stays and the directory likely stays too. I keep the full path in a std::string, latin1Name, so I can use the same bytes again for std::remove. Trying to make the Qt cleanup handle the name would only spread the encoding problem further.

I remove the file straight after RunCli and before any ASSERT on its result. That way a failed assertion, which returns early, still leaves the folder clean. The CLI has already listed the file by then, so deleting it does not weaken what the test checks. The test's assertions stay the same.